When a user registers a document through the file dialog and picks something that is not a regular file (a folder, FIFO or device), the refusal comes too late. By then a client may already have been found or auto-created. The "no source file was selected" check should run on the chosen path first, so that a bad choice leaves nothing behind.

Today add_document is the only place that refuses a non-regular source with Kind::NoSourceFile. It calls platform::names_regular_file inline and returns Kind::NoSourceFile. In register_document that call comes after intake::find_intake_client, which can auto-create a client. So a folder or FIFO picked in the dialog can still produce a client before the engagement error appears. I don't want to copy the names_regular_file test into the page code, because that would split the rule and the error kind across two places. Instead I'll pull the check out into a small exported function in the engagements header, documented as looking at the path only. add_document will call it and pass its error through, and the page will call it right after choose_document. Keeping one function means the wording stays "no source file was selected" in both places.

Tests should cover three cases. A directory or FIFO chosen in register_document is refused with the engagement's display text, and no client is created even when an auto-create name is given. add_document on a non-regular path still fails with NoSourceFile. And a regular file passes the check. Since the check looks at the path only, it should never open a FIFO or block on one.